Solid-colour fills in a blend mode onto RGB images go through the generic per-pixel row path, even where the machine has vector row kernels for that mode. Opaque mode fills on RGB targets should use the faster vector kernels when available and give identical pixels.

BlendFillMode takes the alpha from the top byte of the colour. At alpha 255 it builds a four-byte pixel and runs BlendFillRow with FullRowOp for mode M, for any destination pixel type. The blit side is getting a dispatch to the vector row table for RGB-to-RGB blits in modes up to 12. The fill should follow the same pattern. For PixelRgb and M at or below 12, chosen at compile time, I fetch vectorRows(). If alpha is 255, the table exists, and modeFillRgb has an entry for M, I call that entry once per row with the byte offset j times pitch, the width in pixels, and the colour masked to 0xFFFFFF, then return. A missing entry, a non-opaque colour, or a null table falls through to the existing scalar path unchanged.

The loop condition tests width > 0, so a zero or negative width writes nothing, and so does a non-positive height. Each mode's fill entry still needs a test that checks it against blendChannel for every destination byte, at each available row level, including an odd tail.